In test-play, authors who want to place an area's point in a map file have to guess its coordinates, because the F9 panel only shows the game state. The panel should show the map point under the mouse while the mouse is over the map view. A left click should copy that point to the clipboard in the map file's own point form. The panel should also move out of the way of NPCs and the message window so it does not hide them.

Today the header only offers statePanelLines for the F9 panel, and the panel text sits at a fixed spot at the top right of the map view. Nothing tracks the mouse, so the panel cannot report a map point. It also overlaps the message window in the message and question scenes, and it overlaps any NPC standing there. The map picture is laid out with the hero's point at (mapViewHeroX, mapViewHeroY). Mapping a view pixel back to a map point is therefore view minus hero view position plus hero map position. That only holds while a map is on the view, so the title, ending and game over must give no point. The same is true for anything off the 600-wide view, such as the side panel. I'm keeping the mouse state in testPlay through a pointMouse call rather than reading input in the panel code. That keeps the core logic free of SDL, and the controls can send mouse events there only in test-play.

For the panel's place I'll reuse the clear-placement helper from label_place.h, which is why that include comes in. The panel tries the top right first, then falls back to the other corners, keeping clear of the message window box and the NPC frames. Tests should pin down several things. The hero's own view point should map to his map point. The (0,0) and last-pixel corners should map correctly. The side panel and the title scene should give no line, and a click there should copy nothing. For placement, an NPC should push the panel down, and a tall panel should shift up above the message window.